The simulated STM32 bootloader only answers READ MEMORY inside flash, so the tool cannot read a chip's 96-bit unique device ID from it. The production line wants to record each meter's ID while identifying the device, before anything is written, so that every programmed chip can be told apart in the report. The simulator should answer reads of the ID at the address where that chip family keeps it, for F0, F1, F2, F3 and F4. It should also be able to refuse that read, as a read-protected part would. Each simulated meter and station should carry its own ID.

At present TakeAddress checks the XOR of the 5-byte address frame, decodes the address and accepts it only when InFlash says the byte is inside the flash window. READ MEMORY, WRITE MEMORY and GO all share that path. ReadCount then counts the request in stats_.readRequests and NACKs a bad count complement, an out-of-flash range, or the configured nackReadNumber. So any read of the unique ID region is NACKed at the address stage. The engine has no notion of where the ID lives or what it holds.

The ID's address depends on the family. F0 and F3 keep it at 0x1FFFF7AC, F1 at 0x1FFFF7E8, and F2/F4 at 0x1FFF7A10. I plan a free function, UniqueIdAddress(productId), that maps the product IDs I know to those addresses and returns 0 for any other. The header declares it so callers can use it too. InUniqueId then checks that the option uniqueIdReadable is set, that the address is known (not 0), and that the range fits in the 12 bytes. The end is done in 64-bit so it cannot wrap. Only reads may reach this region. TakeAddress takes a forRead flag, and Complete passes true only in the ReadAddress state. A write or go to the ID address is still refused as before. I keep flash checks first, so flash reads behave as they did.

At ReadCount, when the count complement is right and the whole range lies in the ID, I answer ACK plus the bytes and return to command state. I do this before readRequests is incremented. The ID is not flash, so it must not move the nackReadNumber trigger or the read counts that tests depend on. A bad complement, or a range that runs past byte 12, falls through to the flash path and gets NACKed. Turning uniqueIdReadable off makes the address stage NACK, much like read protection.

Elsewhere, the options get a default 12-byte ID and the readable flag. MeterSlot XORs a per-meter number into the last two bytes. Station setup XORs the station index into byte 9. The production-line test sets the last byte per port. Tests should check that the report carries four distinct IDs, ending 00 to 03, for four ports, and three distinct non-empty IDs for repeat mode. They should also check that the ID is read before any write, and that flash read counts are unchanged.